When an account authenticates with OAuth2, a token command that never finishes (for example one that keeps printing forever) can hang the program. Such a command should be stopped after the account's configured connection delay, with a clear French message and no connection attempt.

The test table in kTests already covers a token command that fails with an exit code and one that writes nothing, and in both the expected outcome is exit code 3 plus a French message ending in "aucune connexion". I see nothing bounding how long the command may run, so `yes tok`, which never exits, would probably block indefinitely. The natural limit is DelaiConnexion1, the account's existing connection delay, rather than a new setting, so the user has one timeout to reason about.

The code that runs CommandeJeton1 still needs a look. It has to wait no longer than that delay, end the child process if the delay runs out, and report "n'a pas fini en N s : arrêtée, aucune connexion." with the same exit code 3 as the other token failures. A command that keeps writing output is the hard case, because reading until end-of-file never returns. So the wait must cover reading the output, not only waiting for the exit. The new test, endless_token_command_is_ended, should pin down the exact message with a 1-second delay and exit code 3.